Drawing a wide time range of the history is slow. Decimation visits every record, so zooming out over a long log costs time in proportion to all its readings. The wide view should draw faster while keeping every column's peaks, every missing reading and every pause in time.

Right now decimateAll walks each record of the visible range. For every column it tracks the first, lowest, highest and last reading per channel and breaks the line at gaps and at missing readings. When a column holds thousands of records, almost all of that work repeats itself. I want to summarise fixed runs of 64 records once and reuse the summary. Each summary keeps the run's single unit (or 0 when units are mixed), its longest time step, and, per channel, the indices of the first, lowest, highest and last reading. When a channel has a missing reading in the run, all four indices are -1. Decimation can then take a whole run at once, but only when the run starts on a block boundary, fits before `end` and inside the current column, is in the shown unit, has no step over gapLimit and has no missing reading. Any other run falls back to going record by record.

I cache only complete blocks counted from the start, and I compute them lazily, so appending at the end just extends the cache. An insert in the middle, sortByTime and dropOldest shift the indices, so each of them has to call forgetBlocks. A lower-level cache would tie it to decimation less, but a flat block array keeps the lookup to a single division. The decimation test should add pauses in time and check that every pause still breaks the line with a NaN between the two readings. It should also keep checking that each column's peaks are drawn and that the point count stays bounded, now counting the pauses as breaks.